Exporting the picture and printing both run on the window's thread, so a large picture or a slow printer freezes the program until the work ends. When the print system does not answer at all, page setup, print and print preview hang with no message. The preview's own print button also skips the checks and failure message that the menu's print gives. Export and print should run without blocking the window and report their outcome when they finish. While one is running, another export or print command should not start. A silent print system should get the usual print-failed message promptly.

Today `exportImage` asks for a path, then calls `writePictureFile(path, sources_.picture())` inline and shows the error with "图像没有保存。" appended if it fails. `print` picks the default printer unless one was chosen, checks that it exists, and calls `paintPrintedPage` inline. For the print system it then reads `print_system::lastRequestAccepted()` and returns whether the page went out. `pageSetup` and `printPreview` go straight to the print system through `printer()` and the default printer name. Nothing checks first that the server is there, so a silent server stalls the window. `printPreview` ignores what `dialogs_.printPreview` returns, so a print asked for from inside the preview never reaches our checks.

I want export and print to run as a job off the window's thread. The job is started with a work function that takes a `PassControl` for progress and returns an error string, and a completion callback that runs back on the window's side and shows the message. The sources already provide a job object, so I keep a reference to it. Work and completion are split so that all message boxes stay on the GUI side. The work captures only values: the path and picture for export, and the printer pointer and window source for print. It does not capture `this`. Handing the printer over as a raw pointer is acceptable only because the printer belongs to this object and no other command can touch it while a job runs. That requires every entry point to bail out early when busy: export, page setup, print and preview. `lastRequestAccepted` is kept per thread, so it has to be read inside the work, right after painting, and not in the completion.

For the silent server, I add a probe with a deadline passed in at construction. That means the constructor gains a parameter, and whoever builds this object, probably the main window, needs a look. A printer with an output file writes a PDF and asks the print system nothing, so it skips the probe. Otherwise, only a `Silent` answer fails, with the same print-failed title and text. I pull that message into one helper because print, the probe, the missing printer case and the job's completion all show it. Page setup and preview probe too, since both reach the print system.

`print` now returns whether the job started, not whether the page went out. A refused CUPS job is therefore reported when the job ends, and the test that expected `false` has to start the print, wait, and then check for exactly one message. For the preview, I use the dialog's return value: if the user pressed print, I call `print()`. The preview print then gets the same checks, runs in the background, and shows the same failure message. The preview's own rendering still paints inline. That is acceptable because the dialog is modal anyway.

One edge case is the file-size-limit test. It lowers `RLIMIT_FSIZE`, and the write now happens later. The test must wait for the job to end before restoring the limit, and only then assert that it ended. Another is the empty-error convention: success is an empty string, and any text is the failure reason.

The tests need a fixture helper that runs events until the command is no longer busy, with a generous timeout. Every existing export and print test must call it before checking files or messages. I also want a new test where the preview's print button produces exactly one PDF page with no message, and where closing the preview without printing leaves nothing running.